The clock program has no icon of its own. Its windows show the generic default in the title bar and taskbar, and the executable looks anonymous in Explorer. It should carry a proper program icon, with a version for every size the shell asks for from 16 up to 256 pixels, and its windows should use that icon. That way it is recognisable wherever Windows shows it.

Today the shared window-class registration in the base window template fills in the window procedure, instance, arrow cursor, button-face brush and class name, but leaves hIcon and hIconSm unset. Every window class the program registers therefore gets the system default icon. The executable probably has no icon resource either. I want a single source for the icon so that every class registered through this path picks it up. So I am adding a helper, ProgramIcon, to the module header that returns the large or small icon. I am calling it for both icon fields rather than loading the icon separately in each window. I also need to embed an icon group in the executable's resources with images at 16, 20, 24, 32, 48 and 256 pixels.

For the tests, the end-to-end startup test should also check that the main window's class has a nonzero GCLP_HICON. A new test loads the executable as a data file and finds the RT_GROUP_ICON resource with ID 1. It reads the entry count from the group header and each entry's width byte, and treats 0 as 256. It then expects exactly the listed sizes in that order. This pins down both that the resource ID is 1 and that the set of sizes is complete.